The frame decoder needs a guarantee that a chain of auxiliary blocks whose last block ends exactly at the frame's end is handled correctly. That final block should still be reported with a good checksum, and the walk should stop there without reading past the buffer. An off-by-one here would silently drop data or overrun the buffer.

The decoder's auxiliary handling already has a test for a single block ending at the last byte, which uses a mapped page pair so that a read past the end would fault. That test does not cover walking a chain. The decoder is moving towards locating blocks by walking them: the measurement offsets elsewhere are becoming relative to the block's data start. So the chain loop's bound deserves its own pin. The risk is a condition that treats "ends at the buffer end" as out of range and drops the last block, or that tries to read another header after it.

I build the default frame and fill it with 'A' blocks from 299. Each block is capped at 40 characters and shrunk so the chain lands exactly at 460, which I assert. Then I put one 'B' block and assert it ends at kRawFrameSize. After decoding, the last aux entry must sit at 460 with crcOk true. That shows it was checked and nothing after it was invented. The guard-page approach stays with the existing test. Here, asserting on the last entry is enough, and it keeps the test simple.